The step can only write its files through replaceFileAt, which creates the new file with mode 0666 before the umask. A script the step generates and then runs therefore ends up without execute permission on Unix and cannot be started directly. I want a way to write a program file with the same atomic replace, so that anyone who may read the script may also run it. Windows behaviour should stay as it is.

At present replaceFileAt builds a temporary name from the target name plus ".new-" and the pid. It first unlinks any leftover file of that name, then opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a fixed mode of 0666. It writes the content, optionally sets the modification time, and renames the temporary over the target. On error it unlinks the temporary. The only problem for a script is that fixed 0666. Calling chmod after the write would be a second step, and it would ignore the umask. The cleaner fix is to pass the creation mode to openRelative and let the umask do its usual job, so 0777 gives execute exactly where read is granted.

I will move the body into a replaceAt helper in an anonymous namespace that takes a mode_t. replaceFileAt keeps its signature and passes 0666. A new replaceProgramAt passes nullptr for the time and 0777. It is declared in the header next to replaceFileAt. The Windows implementation has no execute bit to set, so there it just forwards to replaceFileAt. A test should check that a file written with replaceProgramAt under umask 022 gets mode 0755. It should also check that replaceFileAt still gives 0644, and that replacing an existing program still goes through the temporary and rename.